While a persistent connect waits for the user's answer about its server certificate, every configuration reload is put off until that attempt is answered or ends. This holds even when an administrator has just saved a different connection. The administrator's new server is not dialled until the user at the tray answers or the attempt fails, and an answer to the old question still counts. A reload should be put off only when the saved file names the connect under way. Any other saved connection should be applied at once and replace the waiting attempt.

Today `ReloadConfig` checks `flaggedConnectWaits()` first. If a persistent connect waits for its certificate, it sets `reloadPostponed_` and returns 0 without reading the file. The reasoning was that the administrator's save and the answer decide, because the answer takes the file over. That reasoning only fits a file that names the attempt itself. If an administrator saves another server, nothing happens until the attempt ends. The existing test case "denied, another one saved" even encodes this: `other.example` is dialled only after the tray denies and the tunnel reports its end.

I want the reload to read `persistent.cfg` before it decides. If the attempt waits and the file is active and names that attempt, the current behaviour stays: wipe the password, postpone, return 0. Otherwise the file applies immediately, as with no waiting attempt. To decide whether the file names the attempt I can't reuse `isCurrentConnection`. It compares the fingerprint of the certificate the tunnel received, and during connecting that certificate may not have arrived yet. So I need a variant that compares user, password, server and port, and the fingerprint only once one is known.

Reading first has a consequence: `loadPersistent` can fail, and the reload then returns 1 instead of 0. The tray-side test that asserted the reload result was 0 no longer holds in general, so I drop that assertion there. Another user's reload there finds either no file or one switched off, and it should still leave the tray's switch-on alone.

There are two races. First, the attempt may end after I check `flaggedConnectWaits()` but before I set `reloadPostponed_`. Its end would not find the postponed reload, so I call `applyPostponedReload()` right after postponing. Second, when the file does not name the attempt, I clear `persistentFlag_` and apply the file. If the file left the attempt untouched, for example because it is switched off, the attempt should get its flag back. I only restore it if `vpnId_` is unchanged and the state machine still reports connecting or checking certificate. I read that under the state machine's global mutex, because the attempt's end clears the flag while holding that mutex.

In this test I replace unlinking the file with writing it switched off for the case's server, owned by alice. That way every case starts from a real file. The `allow` field moves next to a new expected outcome, so one case per behaviour becomes possible. The cases "while connecting", "with the question open" and "saved, not yet answered" all allow, and the answer takes the attempt over: the answer carries no caller, and `GetOwner` returns null. In "saved, then denied", the same server is saved and the tray denies. The file is applied once the attempt ends, and `vpn.example` is dialled again with no log caller.

The case that pins the fix is "another one saved". It saves `other.example` while the question is open, and the reload dials it at once: `connects + 2`, no log caller. After that, answering the stale question returns 1 because that attempt is over. The header comment on `ReloadConfig` needs updating to say which waiting connects keep their flag and which reloads are deferred.